When an attempt ends, the station settles its serial number and records the attempt's row in the ledger as two separate writes. If the station is killed, or the ledger stops answering, between the two, the ledger can hold a number marked used or spoiled with no attempt row to explain it. The number and its row should reach the ledger together, so that at no moment does one exist without the other. The station should also keep a count of ledger writes still pending.

Today ledger_take_attempt queues two LedgerWrites through ledger_worker_write when the record has a serial. The first is a settle write carrying the pool, the serial, the target state and the attempt_id. The target is Used on a pass, Returned if the attempt failed or never wrote, and Spoiled otherwise. The second write carries the attempt row. The queue keeps them in the order they were made, so the settle commits first, in its own transaction. A kill after that commit leaves a settled number with no attempt row. That is the gap to close.

I could keep two writes and try to make the worker ordering stronger, but the ledger backends are gaining a combined settle-and-record path that does both in one transaction. Those are ledger_settle_attempt and a row pointer on sqlite_settle and pg_settle. Its declaration says a refused settlement still commits the row. So I build a single write. I fill the row as before and, when record.has_serial, I mark that same write with settle and with_row. I give it the pool, the serial and the same Used/Returned/Spoiled choice, and make its what text name the serial, its state and "and its row". An attempt without a serial stays a plain row write. The settle no longer needs attempt_id set separately, because the combined call takes it from row.attempt_id. The worker must dispatch with_row writes to the combined call, which I still need to check. The queue comment about settling a number before its row becomes wrong and has to be dropped.

Separately, note_health now copies health.unwritten.size() into station.ledger_writes_pending, so the station can show how many writes are still queued. Tests should pin down three things. One queued write per serial-bearing attempt. A refused settle that still lands the row. A retry after a lost answer that settles and inserts nothing twice.